The tests that run the program in --watch mode leak and flake. If the test binary is killed by a harness timeout, the spawned watcher keeps running with nobody to stop it. The 20-second wait for playlists and the 5-second wait after SIGTERM are too short on a loaded machine, so tests fail for no real reason. Some behaviour also has no end-to-end coverage. A watched folder can be swapped in one step for another folder. A FIFO can take the settings file's place, and it must not hang the watcher. One expected error message also no longer matches the program's wording.

Today the Watching helper starts the program with posix_spawn. File actions redirect stdout and stderr into capture files, and the destructor kills the child if it is still running. That covers a test that finishes normally. When the test process itself is killed, for example by a timeout, no destructor runs. The watcher is orphaned and keeps its inotify watches on a temporary tree. Posix_spawn has no portable way to tie the child's life to the parent's.

So I will fork and exec by hand. In the child I set PR_SET_PDEATHSIG to SIGKILL. Right after that I compare getppid with the pid I saved before the fork, because the parent may already have died between fork and prctl. In that case the signal would never come, so the child exits with 127. Then it dup2s the two capture descriptors onto 1 and 2 and calls execv. I open those descriptors in the parent with O_CLOEXEC. The dup2'd copies survive exec, and the originals do not leak into the program. If either open fails, I never fork and pid_ stays -1, so started() reports the failure. Between fork and exec I call only prctl, getppid, dup2, execv and _exit, nothing that allocates. Afterwards the parent closes both descriptors. Since execv takes the path directly, I no longer need the exe copy or the environ declaration.

The time limits rise to 60 seconds for WaitFor and 30 for Terminate. A limit only matters when a case fails, and then it just stops the test from waiting forever. A passing run still returns as soon as the condition holds, so a generous bound costs nothing.

The new case exchanges a/ with a2/ in one step using renameat2 with RENAME_EXCHANGE, so the name a/ now points at a different inode. First I check that a/'s playlist becomes back.mp3. Then I write old.mp3 into media/a2, which is the old folder, and the watcher must not follow that any more. To have a moment when I can be sure nothing more is pending for a/, I then add 3.mp3 to b/. Anything due for a/ falls due before that change, so once the union reads back.mp3, 2.mp3, 3.mp3, the log must hold exactly two "плейлист №1" lines. One is the initial run and one is the rebuild after the swap. A third line would mean the program's own write, or the stale folder, counted as a change.

In the settings test I rename a FIFO into Zorbl.Zrf's place. The watcher must not block opening it for reading. Instead it should report on stderr that the file was not read because it is not a regular file, and SIGTERM must still end it with status 0. That message is now expected, so the final check that stderr is empty goes away for that case only.

The watch-limit test looks for "definitions 2 are rebuilt", but the program's message for a partly watched definition probably now reads "плейлист №2 пересобирается". The expectation has to follow, and I should confirm the exact text where the program prints it. I need stdio.h for std::rename and sys/prctl.h for the death signal. The spawn.h include goes.